Three strip builders in this file each paint their own copy of the same six-line empty tab body: the master view strip, the strip for a tab with groups of our own, and the table layout strip. The body is the ribbon background below the header row, the frame line at the foot, and the "?" help button at the right of the header. Any tweak to that look means editing three places and hoping they stay identical. The body should be defined once and shared. It should come out pixel-for-pixel the same as today, so existing pictures do not shift.

Right now masterViewStrip, ownTabStrip and tableLayoutStrip each fill QRect(0, 55, WindowWidth, StripHeight - 55) with RibbonBack. Each then draws a Frame-coloured line along StripHeight - 1, switches to TextColour and a bold size-13 uiFont, and draws "?" centred in QRect(1002, 29, 22, 22). The three copies match today. Nothing enforces that, though, and a change to the help button or the foot line could easily land in only one of them.

I'll pull this into one free function, drawEmptyTabBody(QPainter &p), placed next to the other drawing helpers just before drawOwnGroup, and call it from the three sites. It takes only the painter because everything it uses is already file-level: WindowWidth, StripHeight, RibbonBack, Frame, TextColour, uiFont and drawCaption. I considered folding the body into drawOwnGroups, since masterViewStrip and tableLayoutStrip call it right after. I'm not doing that, for two reasons. masterViewStrip has an earlier path that calls drawRibbonBody and returns, so the body belongs to the "own drawing" case rather than to group drawing. Keeping the two apart also lets a tab with no groups still get its ground and help button.

Order matters more than anything else here. The helper leaves the painter's pen as TextColour and its font as bold 13, just as the inline code did. drawOwnGroups, and ownTabStrip's own group loop, start from that same state, so they behave as before. In ownTabStrip the call comes after drawTabHeader and the yellow accent bar. In tableLayoutStrip it comes after drawTableLayoutHeader. Those relative orders stay as they are, because the fill starts at y = 55 and must not paint over the header row. The help button is drawn at y 29, in the header band, after the headers, so it still sits on top of them. That is why the call has to stay at exactly the same spot in each function.

No other code should need to change. The helper is file-local in spirit, and I don't expect a header declaration to be needed unless the surrounding helpers are declared somewhere; that still needs a look. The right test is a pixel comparison of the three strips before and after. The images from masterViewStrip for an own-drawn tab, from ownTabStrip with some groups, and from tableLayoutStrip should match the current output exactly. The captions lists they fill should also be unchanged, since the helper adds no caption entries.